The hearing-threshold chart draws its axis labels, "Frequenz f in Hz" and "Schallpegel (dB)", as fixed German text. When the program runs in another language, these titles stay German. They should be translatable like the rest of the interface so the chart reads correctly in every language the program offers.

In Ausgangs_werte1a the chart's xTitel and yTitel are set with QStringLiteral. That makes them constant strings that no translation catalogue can see or replace. The same problem shows up in other places being made translatable: the kvschaubild2b chart, the calibration-file messages, the audiogram grades and the loud-tone warning. In each case the fix goes through QCoreApplication::translate. I wrap each title in QCoreApplication::translate under a context of its own, "hoerschwelle_schaubild", and include QCoreApplication.

The call happens while the values are being set up at runtime, not in a static initializer. So the language that is active at that moment applies, and QT_TRANSLATE_NOOP is not needed here. The German text is kept as the source string, so German output does not change. The .ts files still need lupdate to pick up the new context. A test should check that, with no translator installed, both titles still come out exactly "Frequenz f in Hz" and "Schallpegel (dB)".